The shell can't relabel the tabs of the left tab panel; their captions stay fixed however the application's state changes. The shell should be able to set a tab's caption. Tests need to see which caption each tab was given, so the test double must record it.

The file is a test double, FakeHost, that implements shell::MainWindowHost. It records menu and control state in maps such as controlChecks and controlTexts, plus the added commands. The host interface is gaining a setTabCaption(tab, text) hook for the left tab panel's captions, with tab counted from 0. Its default body does nothing, so FakeHost would still compile without an override. But a silent no-op would leave tests unable to see any caption the application sets. So I mirror setControlText: a tabCaptions map keyed by tab index that stores a copy of the string_view as a std::string, with the newest call per tab winning.

The Qt MainWindow ignores indexes outside 0..count-1. The fake keeps no tab count, so it records any index, and tests can catch calls with a bad index. Tests should check the exact caption text recorded for each tab after the operation that is supposed to set it. The application code that calls setTabCaption still needs a look to see which tabs it sets and when.